The feed-thread tests trust the switching code not to block on the stream the feed is reading, but they never enforce it. If select or play_position waits for the feed, for example by closing the held stream, the test thread just hangs until an outside timeout, with no clue about the cause. The tests should fail quickly with a clear message when a switch or a position query made during a blocked read waits for the feed. The test that reads the slot pointer while the feed runs should also stop racing with it. The stress run should exercise more switches.

Today several FeedThreads tests start a FeedCall, check wait_blocked so the feed is parked inside a read, and then call select(-2), select(-3), select(1) or play_position straight from the test thread. The comments state what is expected: the position is "answered at once, though the feed holds the stream", and the pipe goes to the idle slot "while the feed still reads it". Nothing checks this. If a regression makes the switcher wait for the feed, or close the stream under it, these calls block forever. The feed cannot finish, because the writer end is only written or closed after these calls return. So the failure shows up as a hung test binary instead of an assertion.

My fix is a small helper that runs the switching calls on a separate thread. The test thread polls a returned flag every millisecond for up to 5000 iterations. If the flag is still false after that, it prints "the switcher waits for the stream the feed is reading" and aborts. I use abort rather than a gtest failure because a stuck thread cannot be joined or cleanly abandoned. Letting the test continue would just deadlock later in teardown. Taking a std::function keeps the call sites readable: the two selects stay together as one unit, and the position query writes into a local p that I check after the helper joins. That needs the functional include. I considered detaching the thread or using a future with wait_for. Both leave a live thread touching globals while the fixture tears down, so abort is the cleaner signal.

In EndOfClipClosesOnlyTheStreamTheFeedRead, the test reads fp[slot] while the feed thread is still running and may touch that array. A plain read there is a data race that a sanitizer would flag. Loading it with __atomic_load_n and sequential consistency makes the intent explicit. The production code probably already publishes fp atomically, but that still needs a look. The existing ASSERT_EQ(slot, fpi) just before it is unchanged.

An edge case is the healthy path. The helper must join main_side after it sees returned, so that the captured references, such as p and the lambda's captures, stay valid. Each iteration sleeps 1 ms, so a correct run finishes well before the limit. The limit is generous enough for a loaded CI machine.

Separately, I raise the stress loop in StressSwitchesAgainstFills from 20000 to 50000 iterations. The random switches against fills get more chances to hit an interleaving, at a modest cost in runtime. With this in place, the tests pin down that select and play_position return promptly while a read is blocked, and that the stream the feed holds stays open.